In the statistics window, the linearity tests and the BIC comparison ignore the threshold variable the model was fitted on. Today they always rank the series' own lag, while kavri-cli ranks the run's actual threshold variable. A model thresholded on another column or on a difference therefore gets tests and support that describe a different model. The window should test and compare on the run's own threshold variable, the same way kavri-cli does.

The CLI's computeRunStatistics sets thresholdVariable inline and points exogenous at model.thresholdSeries when the kind is kColumn. Its helper comparisonOnThresholdVariable sits in an anonymous namespace, so the window can't reach it. StatisticsView::runTests copies only the series, and findRegimeSupport uses default ComparisonOptions. So the window ranks the model's own lag. I'll declare a small arrangeByThresholdVariable next to linearityTestSettings, and move comparisonOnThresholdVariable out to be public beside compareModels. Then the CLI and the window share one definition and can't drift apart, rather than the window getting a second copy of that logic.

Both helpers store raw pointers into the model. The header comment has to say the model must outlive the settings. Because of that, the worker needs its own shared copy of the ReportedModel rather than a copy of the series. A test should check that a column-thresholded run gives the same statistics in the window as in kavri-cli.